When a stream that can wait (one given patience with setPatience, such as a recording) starts on a capture device that another stream, such as a level meter, is already reading, the device keeps its short periods for as long as the meter runs. The longer periods only apply when the patient stream starts first and alone. We want the longer periods whenever a patient stream runs, whichever stream starts first, without the recording ever losing a frame. The short periods should return once no patient stream runs. Tests need a way to see which period a stream's device is using.

Today `wantedPeriodUs` asks for the short `kPeriodTimeUs` as soon as any started stream is not patient, and asks for `kPatientPeriodUs` otherwise. The reader loop reconfigures only when the device is not running, or when the wanted period is shorter and `anyPatientStarted` is false. So a recording that joins a running meter finds the device already on short periods, and it gets nothing better. A patient stream that starts alone does get long periods. But if a meter joins it and then outlasts it, the device only drops back to short periods after the patient stream is gone. The rule follows the order in which streams start, not which streams are running.

I want the rule to depend on who is running. Any patient stream means long periods, which `isPatient` probably already limits to started streams. The harder question is when the device may restart, because reconfigure interrupts the stream. One option is to restart whenever the wanted period changes, but that would cut into a recording in progress. Another is to keep the old ban on restarts while a patient stream exists, but that is exactly what blocks the late joiner. The line I want is whether a patient stream has had any sound yet. So I give each Stream a `fed` flag. `start` clears it, and `distribute` sets it for every started stream it hands a chunk to. `anyPatientFed` replaces `anyPatientStarted`. The reader may then reconfigure while running only when no patient stream has been fed. A freshly started recording is restarted before its first frame, which costs it nothing. The meter loses only the few milliseconds of the restart, and I accept that. When the last patient stream stops, no patient stream is fed any more, so the shorter period comes back.

There are some edge cases. `fed` is set even when the stream's queue is empty, because missing audio there already counts as lost, and I don't want to restart in the middle of that loss. The device must not be clockless. A restart for a new stream also hits other streams already on the device, and that is acceptable only for non-patient streams, which is what the fed check guarantees.

I'll add a `periodUs(CaptureStreamId)` accessor that returns 0 for an unknown stream, and rewrite the header comment to describe the new rule. The end-to-end test should run both orders, patient first and hurried first. In each order it should check that the recording loses no frame, that the device runs 100 ms periods while the recording runs, and that the meter continues with 50 ms periods after the recording stops.